Saving a PDF through the save-file device is slower than it needs to be. PoDoFo hands output over a few kilobytes at a time, and every piece goes straight to the QSaveFile as its own write call, so a large document costs a great many small writes. Output should reach the file in large batches instead. A full disk or other write failure must still be reported through the normal PDF-library error path. This includes a failure on the very last output written before the file is committed.

Today Write hands each buffer straight to m_file->write and raises ePdfError_UnexpectedEOF, setting m_failed, when the count falls short. It then advances m_position and m_length. Flush does nothing because QSaveFile syncs on commit. Since PoDoFo writes in small pieces, the per-call overhead of QFile dominates. I'll gather output into a QByteArray member and hand it to the file once it holds at least a megabyte. I reserve twice that up front and clear it with resize(0) so its allocation is kept, rather than paying for fresh pages each round.

Tell must keep reporting the logical position, so m_position and m_length still advance on every Write whether or not anything reached the file. Seek moves the real file pointer, so the pending bytes have to be written first, or they would land at the wrong offset. The new writeGathered helper is therefore called from Seek and from Flush. It returns early when the buffer is empty or when the device is discarding or has failed, so destruction after an abandoned document stays quiet.

The catch is that a failure now surfaces late. The last batch only reaches the file in Flush, and nothing guarantees PoDoFo calls it. So the writer has to call device.Flush() itself after document.Close(), inside the try, so that a full disk is reported like any other write error and discard() runs.

A test should check that a failing write raises during Flush rather than being lost. It should also check that a Seek followed by further writes produces correct bytes.